In the old-file-version tests, the header counts for places, transitions and arcs are each written as a separate repeated `I32` call. This makes the tests noisier than needed and hides what each number means. Please tidy this so the header's intent reads at a glance, with no change to the bytes written.

In `Version1HasNoLabelAndConnectsArcsByKey` and `Version1CountThatLooksLikeAStringTag`, the header is three consecutive `f.w.I32` calls: 1, 1, 1 and 12, 3, 0. Nothing says which number is which, so a reader has to infer from the `Place`, `Transition` and `KeyArc` calls that follow that the order is places, transitions, arcs. I'll fold each header into one loop over an initializer list, `for (int n : {…}) f.w.I32(n)`. In the first test I'll add a comment naming the three fields. That beats adding a helper to `OldFile`, because other tests may write headers differently and this stays local.

The loop keeps the same values in the same order. The byte stream is unchanged, and so is the second test's point that the place count 12 looks like a long-string tag. No production code needs to change. The existing assertions already pin the behaviour, so they should pass as they are, with no new test needed.